A runner's exposure can count the same matched money twice. A bet the order stream has already folded into the runner's matched totals also gets counted again beyond those totals. The position, hedges and stop checks then work from an inflated exposure. Only matches known solely from a current-orders listing (the poll while the stream is down, or an outcome queried later) should count beyond the totals.

Today countMatchedBeyondTotals groups each side's bets by limit price, sums their matched copies, and counts whatever exceeds the runner's matched totals at that price. It cannot tell whether a bet's copy came from the stream, which already added it to the totals, or from a listing of current orders, which did not. When the totals sit at a different price than the limit, for example after price improvement, the stream-covered copy gets counted a second time. I will give the runner a set of bet ids whose latest copy the stream covered, either through an image of the runner or through a report carrying that side's totals. A listing takes the bet out of the set until the stream covers it again.

The exposure then treats only uncovered (listed) copies as candidates. It caps what counts beyond the totals by that listed amount and takes the average price from the listed copies alone. I prefer this to a per-order flag because the set survives when order copies are replaced. clear() must empty it, and the stream and poll handlers must add and remove ids, which I still need to check. matchedOnSide probably needs the same listed count. A test should check that a stream-covered bet matched at an improved price adds nothing beyond the totals, while the same bet brought only by a listing does.